The board widget depends on the whole game state, even though it only reads the darts of the turn and the aim marker. That ties the dartboard to everything else in the application. Tests also have no way to check which darts the board currently shows without painting it. The board should depend only on what it draws, and tests should be able to read its dart layer.

At present BoardWidget holds a reference to the whole GameState and reads from it in two groups. Redraw reads the match fields: bytDart, blnBullUp, currentPlayer, strDartPose, intDartX and intDartY. aimRect and paintEvent read the aim rectangle and its visibility. The rest of the code is being split into match, view, career and settings state, so the widget should take exactly two of those parts: a const MatchState for the darts and a const BoardView for the aim. Giving it the aim rectangle alone would save little, because it needs match fields anyway. The implementation's include has to follow gamestate's new location, and whoever builds the widget must pass both references.

For testing, I want to see the drawing layer without painting. So Sprite moves out of the private section into the protected one with a defaulted operator==, and a const layer() accessor returns m_layer, oldest first. A test should pin down Redraw's rules. In the bull-up the first dart belongs to player 1. A dart with x or y below 2 is skipped. The second dart appears only when bytDart is 2. Corners are offset by 590.